The librarian script language can import waves only as they are, and it cannot export waves at all. This means the GUI's Import and Convert and Export Waves commands cannot be scripted or tested from a script. I want two statements for them. The first is `import-convert NAME FILE...`, which converts any libsndfile-readable file before importing it. The second is `export NAME waves SEL FOLDER`, which writes the selected waves' files into a folder. Export must accept only waves.

Today the parser knows 22 keywords in kStatements, and each keyword maps to a StatementKind with a syntax string. The per-kind switch fills the CStatement. Import checks that there are at least three words and collects FILE... into the files. Import-convert takes the same shape, NAME FILE..., so I let ImportConvert fall through to the Import case and keep one piece of argument handling. For export I add a case that wants exactly five words (Count(5, 5)) and a valid KIND at word 2. It stores the window from word 1 and the folder from word 4 in text, then parses SEL at word 3. Patch files refer to wave numbers of their own project, so exporting patches would give files that make no sense on their own. For that reason a KIND other than waves fails with its own message, "only waves can be exported: export NAME waves SEL FOLDER". I don't let it slip through as a generic kind error. The array size goes from 22 to 24.

Beyond the parser, the enum needs the two new kinds. The runner needs Execute cases and handlers, and the script help needs the new lines. Tests should pin down a few things. `export W patches 1 /tmp` must be refused with that message. Four or six words must fail. `import-convert W` with no file must fail like `import` does. Valid lines must fill window, text, files and selection as described.